When an imported link file starts like JSON but is malformed, the import quietly falls back to plain-text reading and the user never learns that the JSON was broken or where. The import result should carry the JSON parser's reason and byte offset so it can be shown.

Today parse_json returns nothing both when the text doesn't start with '[' or '{' and when QJsonDocument::fromJson reports an error. parse_link_file can't tell these cases apart, so it just falls back to parse_text. A broken JSON file then looks like a text file with mostly unreadable lines, and the reason is lost. I'll give parse_json an output string. It is filled only in the parse-failure branch, with errorString() plus the offset. parse_link_file then copies it into a new json_error member on ParsedLinks after parse_text runs. For non-JSON text it stays empty. I'm choosing an extra field over returning a variant or an error object because the text fallback should still run and produce whatever it can.

Adding the member leaves the aggregate initialisers in this test file valid, since the omitted field is value-initialised. Both ParsedLinks{...} builds get an explicit {} for the new field, probably to keep missing-initialiser warnings quiet. A test should pin down that malformed JSON fills json_error, and that plain text and valid JSON leave it empty. Callers that display import results still need a look so they actually show it.